Typing a CTCSS tone that is not in the list into a tone cell of the channel grid should land on the nearest value the list search reaches, and the status bar should say what the typed text became. A DCS prefix such as "D02" that begins an existing item should complete to it silently. Users need to know when their input was altered, and should not be told when it was merely completed.

The grid already reports a change in the status bar when an edit is adjusted. A frequency of "462.0030" in column 1 ends up as "Channel 3, Rx Freq: 462.0030 became 462.00000". Tone columns are list-backed, and typing into them probably goes through an item search. What I want is for a value the list lacks, such as 88.4 in the Rx Tone column, to settle on what the search finds (88.5). It should then report "Channel 2, Rx Tone: 88.4 became 88.5" in the same style as the frequency message. Typing "D02" in column 4 and getting "D023N" is a plain prefix completion, so it should stay quiet.

The rule should be that a message appears only when the typed text is not the start of the chosen item. That keeps prefix completion quiet but still flags real substitutions. A plain string comparison would be too noisy because it also fires on completions. The test clicks cell (2,3), types "88.4" and checks both the cell text and the message. It then clears the status, clicks cell (3,4), types "D02", and checks for "D023N" with an empty message. Last, it confirms that no message boxes were raised.